The SQLite-backed engine has no session time zone. ALTER SESSION SET TIME_ZONE is not honoured, and zoned TIMESTAMP values, zone functions and SYSTIMESTAMP cannot answer the way the server does. Sessions need a settable time zone, a database zone of UTC, and one stable clock reading per statement so that zoned arithmetic and comparisons come out right.

The session struct holds what ALTER SESSION sets (date format, language, territory) plus the ROWNUM counters, but it has no time zone and no per-statement clock. The zone functions (FROM_TZ, SYS_EXTRACT_UTC, AT LOCAL and the rest) are registered with the session pointer, and they need the current zone from somewhere. SYSTIMESTAMP - SYSTIMESTAMP must come out as zero, so each statement has to read the clock once.

I am adding a CTimeZone timeZone member that starts at the machine's offset, the way the server's client sets it, and a dbTimeZone member that defaults to UTC. I am also adding clockMicros, which is 0 until the statement first reads the clock. Prepare and PrepareShaped reset it alongside m_rowNumber. Keeping the clock in the session rather than in each function call is what holds every read within one statement to the same instant. The RunSession handler accepts '+hh:mi', a region name, LOCAL or DBTIMEZONE; any other unquoted word reports 922. Tests should fix the zone at '+09:00' and check that SYS_EXTRACT_UTC on an unzoned TIMESTAMP, AT LOCAL and timestamp differences follow it.